Today the catalog loaders report a damaged file list through one process-wide prompt that callers have to set and restore around their work. That hidden global state makes it easy to lose reports or send them to the wrong place. Each caller should instead hand its own prompt to the load it triggers, with no prompt meaning no report.

Right now ReportDamagedList reads the file-level g_loadPrompt. SetLoadPrompt sets it, and callers such as DumpCatalog, the load tests and the fuzzer wrap their loading in a LoadPromptScope that saves and restores it. The prompt reaches the reporting code by a side channel, so any load that happens while some other scope is active reports to that scope's prompt. I would rather pass a ui::UserPrompt* through LoadFileList and LoadSubfolders, defaulting to nullptr, and on down to ReadFileBlock and ReportDamagedList. I then remove the global, its setter and getter, and the scope class. The default keeps existing call sites compiling, and they simply stop reporting.

Every caller that relied on the scope has to pass its prompt explicitly. That covers the dump helpers (DumpFolder and DumpDisk take a prompt reference), the writer's old-format loads through options_.loadPrompt (which probably still needs adding to the options), the fuzzer, and the tests. ReadCatalog reads no file list, so it needs no prompt. In this test I pass &prompt to both LoadFileList calls. It should still pin down that the recovery message is asked exactly once, with the "Error Loading Catalog" caption and the Stop icon. It should also check that a second load of the already-loaded folder does not ask again.